The relative band rms function makes callers pass `recordSeconds`, which must match the value the motion was computed with, or the band figure quietly comes out wrong. The wanted outcome is that the band rms uses the integration time the motion was actually built with, so a mismatch cannot happen.

Right now `relativeBandRms` takes `recordSeconds`. It sums `psdRel` over the lines strictly between fLow and fHigh, up to `lastLine`, and divides by `rmsIntegralSeconds(nameStemLength, recordSeconds)`. `computeRelativeMotion` works out that same T on its own. Nothing ties the two together, so a caller that passes a different `recordSeconds` gets a band rms that disagrees with the motion's own rms curve.

I'll store T on `RelativeMotion` as `rmsSeconds` when the motion is computed, and have the band function read it. Then the parameter can go from the declaration and its comment. Every caller has to drop the argument, and I still need to find them all. The case of empty `psdRel` still returns 0, and a band with no lines still sums to 0. I'm keeping the rms formula the same and only changing where T comes from. A test should compute a narrow band around a single known line and compare it with the expected relative rms derived from that line's density and T.